Every classic dialog repeats the same five setup calls: frame, title, 9-point window font, fixed size in twips, and modal. That copy-paste lets the dialogs drift apart in look and behaviour. All dialogs should be set up one shared way, so they stay alike and a new dialog needs only its title and size.

Right now the Form2 constructor calls UseDialogFrame, setWindowTitle, setFont(WindowFont(9.0)), setFixedSize(Twips(2505), Twips(1245)) and setModal(true) itself. Form3 and Form4 repeat the same sequence with their own titles and sizes. The only things that differ are the title and the two twip measures. So I'm pulling the sequence into one helper, SetUpDialog, which takes the dialog, its title and its width and height in twips. It lives in a dialog-setup header that replaces the windowframe include in each form. I'm keeping the sizes in twips at the call site, not converted pixels, so that each number still matches the layout numbers used for the child widgets below it.

The helper has to do exactly what the inline calls did: same frame, 9-point font, Twips conversion and modality. Otherwise the child geometry that depends on the font and size would shift. Form2 still includes fonts.h, and probably still needs it for other code in the file. Any other forms that set themselves up inline should get the same change, and I still need to look for them. A test should check that, after setup, each dialog has the expected title, is modal, and has a fixed size equal to Twips of the given measures.